The tests still reach into the device link's public face: they read its device list, push commands onto it, set its clock and hand it to operation helpers as if every test were entitled to the whole object. That keeps the link's full header a dependency of test files that only need one narrow piece, and it blocks narrowing the link's own public surface. The tests should go through the existing test-access route for each of these needs, drop their include of the link header, and keep checking exactly the same behaviour as before.

Right now these announcement and device-ageing tests ask `f().link().deviceList()` directly and include "link/device_link.h" to do so. The assertions cover the announcement path, where only a whole announcement from its own sender with a usable port gets listed and a later one updates the port, and the listing order, where a repeat refreshes `Port` and `LastHeard` but leaves `PdTag` as it was. They also cover the ageing timer, which drops a device after enough silence across midnight, and the case where the last device is gone, leaving a single entry with an empty `Ip`. None of that behaviour is in question. What is in question is how the tests reach the list.

The need is to stop treating `DeviceLink` as a broad public object. Other tests already go through `LinkTestAccess`, for example `LinkTestAccess::state(f.link())` for the poll interval and reply counter. So the clean move is to route device-list reads through that same access class as well. Then these tests no longer need the link's full header, and the link can drop or hide `deviceList()` from its normal interface. I'm leaning on `LinkTestAccess::deviceList(link)` returning the same container, or a reference to it, so that `.size()`, indexing and the field reads stay as they are.

I could keep a public getter and only trim the include, but that leaves the wide surface in place, which is exactly what should shrink. I could instead expose a narrow interface per concern and have tests depend on that. The other test files point to a mix of both. Pushing commands goes through `LinkTestAccess::control(link)`, which yields a `LinkControl` and includes "link/link_control.h". Operation helpers such as `SetUpdateCmd` take `LinkTestAccess::operations(link)`, an `OperationContext`. Page attachment uses `LinkTestAccess::pages(link)` from "link/page_port.h", and the clock is set through `LinkTestAccess::setClockNow`. For the device list there is no separate face the tests need, so the access call alone is enough, and this file just loses its include.

There are edge cases to watch. The list always holds at least one entry, even when no device is present, because a zeroed placeholder with an empty `Ip` keeps `size()` at 1. The accessor must return the live list, not a stale copy taken before `announce` or the timer tick. The tests call it again after each step, so a by-value return would still work, but a reference is cheaper and mirrors the old call. I should also check that "e2e/window/network_window_fixture.h" or something it pulls in brings in "link/link_test_access.h". Otherwise this file needs that include in place of the removed one.

Beyond this file, the change has to reach every test that touched the link directly. That covers the stop and start tests' device-list checks, the `push` helpers and the serial write helpers, the `DeviceLink&` locals that become `LinkControl&` or `OperationContext&`, and the recording-page attach helper. `LinkTestAccess` needs the matching friend access or accessors. After that, any now-unused public members on `DeviceLink` can be narrowed, which probably still needs a look at non-test callers.

These are test-only edits, so the test for the change is that every existing assertion still holds unchanged. That means the same sizes, addresses, ports, `LastHeard` times, texts and timer states, and that the build no longer needs "link/device_link.h" in these test files.